The remote-control tests leave two behaviours unguarded. A request that names another host must get 421, even when it carries a paired phone's token. That covers key presses, highlighting, queue removal and forgetting the token. Such a refused request must also leave the token paired and the jukebox state unchanged. Separately, a paired phone's event stream must keep running well past the time any single request is allowed. It must not be cut while strangers' slow bodies are holding their share of the workers. Both need tests so a regression shows up.

The existing Host test only checks that an unauthenticated request naming another host gets 421 and that the pairing code does not appear on screen. Nothing checks that a valid bearer token fails to get such a request through. The routes now authorise through a shared `admit` helper. The event stream also captures the token and ends once `pairing.authorised` stops accepting it, so a "DELETE /api/token" that slipped past the host check would end the phone's session. I extend the same test. I pair, then send raw requests with "Host: attacker.example" and an Authorization header to a key route, a highlight route, a queue deletion and the token deletion. Each must answer 421. Afterwards a plain GET of "/api/state" with the token must still return 200, and after letting the box run, `highlight` must still be 1.

The second need comes from the heartbeat dropping to one second, with the page now treating silence as the jukebox being away. A stream is one long request. If the server's per-request time limit, or the cap on how many workers unpaired clients may occupy, applies to it, the phone loses its live view after a few seconds. This is worst when the stream starts while slow strangers already fill their share.

I reproduce that directly. I open sixteen `SlowBody` connections, wait a second so the server takes them on, then start the stream with the token in the query. A reader thread splits the text on blank lines. It counts "event: alive" blocks that arrive more than 12 s after the start, which is probably past the request time limit, though I still need to confirm the exact value. It stops after two such late events or after 30 s. Meanwhile the main loop drips every stranger once a second so they stay open, and pumps the box for up to 40 s.

If the stream never finishes, I call `remote()->stop()` so the reader thread can be joined rather than hanging the suite. The assertion is at least two late alive events, so a single event that happens to land right at the limit does not pass the test.